When the stored port assignments contain keys the program never writes itself, such as a lowercase "com6", the numbering still treats them as remembered numbers. A device then gets a number taken from that stray key instead of its own correctly written entry. Only keys the program could have written should count.

Right now `PortNumbering` reads the store loosely. In `oddStoresAndFullNumbering` the Prolific stable name sits under several keys. The "com6" key is accepted because the comparison ignores case, so Prolific is offered 6 instead of 7, the number its properly written "COM7" key records. The old test comment even defends this: it says the system's case is not the user's. But the program only ever writes the exact uppercase form. A lowercase key is therefore foreign data, probably hand-edited or left by something else, and it should neither claim a number for a device nor block one. I'll make key parsing match exactly the format the program writes, rather than keep a case-insensitive match and try to rank duplicates.

The other odd cases keep their current handling. An empty "COM8" value still counts as free. The FTDI device is still offered 5, and number 4 still has no remembered device. The test should pin Prolific to 7, with FTDI first at 5. The parsing code in `PortNumbering`, and anything else that reads store keys, probably needs the same strictness, which I still need to check.